When a Gantt chart prints with its sheet columns beside it, the printout gets two things wrong. A text note placed on the chart should keep its place over the chart, at its date to the right of the printed sheet columns. It needs checking that the note does not land as if the sheet were not there. Also, turning off the repeated time scale in the print format should leave out the sheet's column titles as well, so the sheet rows and chart rows both start at the top of the body and stay level. The print test should pin down both.

The print test TheChartStartsBesideTheSheetsLastColumns builds a sheet with two columns, the activity code and the title. It stretches the time scale to two months so the chart runs past one page, prints to a PDF, and checks with pdftotext which month and which activity text fall on which page. The columns have blank titles today, so the test cannot tell whether the sheet's header row printed at all. Nothing on the chart besides bars exists, so nothing checks where chart objects land once the sheet takes up the left of the page.

There are two behaviours I want locked in. The first is that layer objects, such as a text note anchored to a date and row, are offset by the sheet's printed width on paper, the same as the bars. The second is that the sheet header follows the time-scale header. When kRepeatScale is cleared in the print format, the sheet's column titles should drop out too, or else the sheet rows sit one header lower than the chart rows. Whatever production code handles this, the test is where I state it clearly.

To make the header visible, I give the two columns the titles "CODE" and "NAME" instead of empty strings. I pass 0 as the alignment rather than kelvo::kAlignLeft, which is probably the same value, though that is worth a glance. Then "CODE" appearing on page 1 proves the header prints with the scale on. For the note, I append a text object "NOTE" to the Gantt chart's layer through kelvo::ObjectTable on db().objects. It is anchored with ViewPosition::time at 4 March, row 1, and given a 30-unit font so pdftotext reads it as one word.

Checking the note's position needs coordinates, not just text. The existing pdfText helper uses plain extraction, so I add a small helper, wordLeft. It runs pdftotext with -bbox on a single page and regex-matches the xMin of the first word whose content equals the given string. It returns -1 if the word is missing, so a missing note fails the comparison rather than crashing. The expected x is the print format's marginLeft, plus sheet()->printedWidth(0), plus xOf(3, 4), all in tenths of a millimetre. Multiplied by 72/254 that gives points. I allow 2 points of tolerance for font side bearings and rounding. One edge case: the regex puts the word straight into the pattern, which is fine for words like "NOTE" but would need escaping for words containing regex metacharacters.

For the header rule, I reuse the same chart and printer. I read the print format, clear kRepeatScale, write it back with writePrintFormat, and print to a second file, bare.pdf. On its first page, "foundation" must still appear, so the rows print. "CODE" must not appear, so the sheet header is gone, and "3월" must not appear, so the time scale is gone. Checking both absences together catches a fix that drops only one header.

The other assertions stay as they are: March on page one, April on page two, and no sheet rows on the second page. The optional KELVO_SHOT_DIR screenshot step also stays, so anyone can still look at the straddling page by eye, now with the note and the column titles on it.